The page server's texture and page-feed code carries needless layers. Frames sent to a page are wrapped with a separate pull number even though each frame already records the pull that copied it. The page feed is shared-owned although only the server uses it. The elapsed-time expression is repeated where a helper already exists, and incoming page text is copied twice. The event-batch constant sits away from its comment. I want this simplified with no change in behaviour: frame messages, saved frames, event batches and shutdown must work exactly as they do now.

Today a texture a page shows keeps its last two sent frames as PulledFrame values, which pair a pull number with a TextureFrame. When a frame goes out, the code builds the pair from frame->pull, with a comment saying it is labelled by its own pull because another may have come since pulls was read. So the frame's own pull field already is the label. The wrapper only duplicates it, and every reader has to reach through .frame. I will store TextureFrame directly in sent[2]. FrameMessage will take the frame and write frame.pull into the header, and the save lookup will compare sent.pull. The header's byte layout stays the same, with key, pull, width, height, sent size and purpose in the same order, so the page sees no difference.

One edge case matters for saving. The lookup skips entries whose pull is not above zero, and that test is what keeps the empty slots from matching. With the wrapper, a default PulledFrame had pull = 0. Now the default comes from TextureFrame itself. I need to confirm that TextureFrame's pull defaults to 0, or that {} zero-initialises it. Otherwise an empty slot could answer a save request.

The page feed is held in a shared_ptr, and every post to feed_thread_ captures a copy of it. The only owner is Serving. I can make feed_ a plain member and have the lambdas capture &feed_, but that is only sound if no posted task outlives the feed. Members are destroyed in reverse order, and feed_thread_ is declared after feed_, so the worker goes first. I still need to check that SerialWorker's destructor runs the tasks already handed to it and joins before it returns. I will state that in the member comment so nobody reorders the two members later. A tempting alternative is a weak_ptr. That still needs shared ownership and adds checks on every task, so relying on the declaration order is simpler.

While the events text is split into lines, the feed currently trims back to the newest kEventsPerBatch whenever the vector grows past twice that, and then trims once more at the end. Only the final trim decides what is sent, since the earlier one keeps at least the newest kEventsPerBatch lines. So I can collect every line and trim once, and the message carries the same last lines and the same count. The only cost is holding the whole printed text's lines for a moment. I am also moving kEventsPerBatch up under the comment that describes it, next to kEventBatchInterval.

There are smaller fixes as well. The received callback captures text by move, but then copies it into the Arrival because the lambda is not mutable. Making it mutable and moving the text avoids that second copy. Three places compute milliseconds with an inline duration<double, std::milli> cast. The code already calls Since for the `at` stamps, and it probably returns the same milliseconds-as-double from a start point, so the timing for commands, cancels and reloads can use it. I will check its signature first.

Tests should pin down the following. A shown frame's message carries the frame's own pull, and a save request naming that pull gets back the full-size frame with the save purpose. A save request naming a pull that was never sent gets nothing from the empty slots. An events message still holds at most kEventsPerBatch of the newest lines and the right printed count. Finally, shutting the server down while feed tasks are still queued runs those tasks and ends cleanly.